Callers can push records straight into the tournament store's public player, team and game lists. That bypasses the name index, so lookups have to detect the mismatch and rebuild. Adding a game also needs a separate call to apply its result. The store should own its records, so that the index stays current and recording a game is one step that cannot be half done.

Today `players`, `teams` and `games` are public vectors of owned records. Because anyone can append to them, `syncTeamIndex` and `syncPlayerIndex` compare the indexed count with the vector size and re-index everything when the two differ. `findTeamIndexed` runs that check on every lookup. It also carries extra `matches > 1` handling that checks positions with `std::all_of`. Count checks also cannot catch an edit that keeps the size the same. Adding a game is `appendGame` followed by `applyGameResult`, and any caller can forget the second call.

I'd rather close off direct access than make the sync checks smarter. The lists become private behind read-only accessors. Adding a player, building a team from two player names and recording a game each become a single store operation that updates the index as it goes, and recording a game probably applies its result too. With that in place the lazy sync functions go. `rebuildTeamIndex` stays, non-const, for when standings reorder the teams. Every caller then has to move to the new calls: this failed-save test, the benchmarks, the save-loop driver and `makeTournament`. This test still has to change players, games and the tournament number in memory after the first write, so each file's next version differs from the old one.